The console summary and the message-box report each walk the run report's lines separately to pick out line numbers for given reasons and cut the list short. Both should take these numbers from the report in one shared way, so the two views stay consistent.

Today the `numbers` lambda in `PrintSummary` loops over `report.Lines()` itself. It skips lines whose reason is not in the list. When `++shown > 10`, it appends ", ..." and stops. `DescribeRunReport` repeats the same filter with its own counter against `kShownLines`. The two copies count in slightly different styles, which makes them easy to drift apart. I want the report to answer the question once. It should give back up to a limit of matching line numbers, plus a flag saying whether more matches exist. Each caller then only formats. The console side keeps its " (entry " or " (line " prefix, its ", " separator and the trailing ", ...".

The edge case to keep is the meaning of the cutoff. The old console code shows ten numbers and adds the ellipsis only when an eleventh match actually turns up. So `more` must be set only when a match exists beyond the limit, not when exactly the limit is reached. When nothing matches, the result stays an empty string with no parentheses.

Tests should cover:
- exactly 10 matches, with no ellipsis;
- 11 matches, with the ellipsis;
- lines with other reasons, which must be ignored;
- the message box's limit of 5, checked the same way.